When the window runs in a terminal set with "stty tostop", a decoder that prints a warning to the terminal (stderr) can be stopped by the terminal instead of finishing. The decoder runs in a process group of its own, which on that terminal is a background group, so its first write there halts it. The window then waits on a decoder that never ends. A decoder's warnings should reach the terminal without stopping it, whatever the terminal's settings, and this should be covered by a test.

Today DecoderProcess::start spawns the decoder with POSIX_SPAWN_SETPGROUP and pgroup 0, so the decoder leads a new process group. stop() relies on that group to end whatever the decoder started. On the window's controlling terminal, that group is not the foreground group. When TOSTOP is set, a background process that writes to the terminal gets SIGTTOU, and the default action stops it. A decoder that writes a warning to stderr is therefore stopped and never exits.

I want to keep the separate group because stop() depends on it. So instead of dropping POSIX_SPAWN_SETPGROUP or making the group the foreground one, I will spawn the decoder with SIGTTOU blocked. The kernel lets a write from a background process go through when the writer blocks or ignores SIGTTOU. I will add POSIX_SPAWN_SETSIGMASK, start from the caller's current mask read with pthread_sigmask, add SIGTTOU, and pass that mask so nothing else the caller blocks is lost. Ignoring SIGTTOU through setsigdefault would not work for this, since that attribute resets signals to their default action. Changes that the decoder itself makes to its mask are outside my control, but the common case is a plain write. The comment on the group should explain this.

The test has to build a real controlling terminal with TOSTOP set, and doing that in the test runner would disturb it, so the work goes in a forked child. The child opens a pty master, calls setsid, opens the slave, and makes it the controlling tty with TIOCSCTTY. It sets TOSTOP and dup2s the slave onto fd 2, then starts a fake decoder that echoes to stderr and exits 0. The child succeeds only if waitAtMost sees the decoder end within 5s. The parent checks that the child exited with status 0.